The pre-compiler error-reporting test repeats its own try/catch to check each expected compiler error. It catches the error, checks code, message, line and column one by one, and adds a failure if nothing was thrown. Other compiler tests do the same in their own way. This is verbose, and a mismatch shows up as several separate messages. I want the error table checked in one comparison per case, the same way other tests check compile failures. The test should also include the shared test fixture instead of the error and class headers directly.

Right now ReportsErrorsWithTheirPositions loops over its cases and calls Tokens(c.lines) inside a try. If nothing throws it records "no error", and otherwise it compares the caught TCompilerError's Code, what(), ErrorLine and ErrorColumn against the row in four EXPECT_EQs. The program compiler tests catch TCompilerError in a similar hand-rolled way. The shared OIL test fixture header is where the common compile-failure helpers belong, probably alongside the CompileError helper those tests use.

I'll include "tests/oil/oil_fixture.h" in place of the lang_errors and oil_classes headers. Then I'll rewrite each case as one EXPECT_EQ between FailureOf applied to a lambda that calls Tokens, and a CompileFailure built from code, message, line and column. That captures the whole outcome as one value. A wrong column and a wrong message then show up together in a single printed comparison. The "no exception" case becomes a comparison against an empty failure instead of a separate branch.

I'm not keeping the try/catch with a thinner wrapper, because the whole point is to share the helper across test files. For this to work, FailureOf must catch TCompilerError and return a default CompileFailure when nothing is thrown, and CompileFailure needs equality and printing. The fixture header should probably also pull in the headers this file used to include directly. The "divider collision" row only gets reflowed. The existing table, including the errors reported on line 1 for the two-line source, still pins down every field.